Today, when a picture is rendered in bands, noise reduction filters each band together with context rows above and below it. The rows at the band edges get filtered twice, so that work is wasted. Denoise should be able to take a picture's rows top to bottom, a band at a time, and filter each row only once. The result must still match the whole-picture filter exactly, bit for bit, and stopping partway must still be possible.

Right now guidedDenoiseRows handles a band [y0, y1) by first pulling in kContext rows on each side. It then cuts the width into pieces of columns and gives each piece to a worker's Scratch. Each Scratch runs strip() through all n + kLagOut steps in a single call. Because a band's context rows are re-read and re-filtered every time, the overlap between bands costs real time. The Scratch's rings already hold everything the filter needs from rows it has read. So I can split strip() into steps(t0, t1, …) that keep the same rings from one call to the next, and add setWidth so the width is set once. A DenoiseStream then holds one Scratch per column piece for the whole picture. Its advance(upTo) reads only the new rows, and it writes only the rows that are finished, which are those kLag = kDenoiseReach rows behind. When upTo reaches the height, it writes out through the last row. I'll move the piece-width calculation into pieceColumns so the stream and guidedDenoiseRows cut the columns the same way. A RowStream interface in the effect kernel lets a renderer use this, with nullptr meaning it falls back to the old path.

The edge cases are these: a step shorter than the lag, a step that reaches the last row while rows are still owed, a picture shorter than the lag, and a picture narrower than one piece. The test should run these cases with differently sized steps. It should check that every row is read only during its own step and written only after the rows below it were read, and that the output equals guidedDenoise's output to the bit, with no row left unwritten.